The fallbacksInForce test builds a full analysed design for every kind and every field before it checks whether the field applies at all. It also joins two setter calls with a comma operator. The test should only build designs for fields it actually checks, and each call should be its own statement.

In fallbacksInForce the loop runs over three box kinds and every field from Fields::All(). For each pair it calls AnalysedDesign(kind) and copies the result into `set`, and only after that does it skip fields that have no fallback or whose home is not FieldHome::Extension. Probably most fields get skipped, so much of that analysis work is thrown away. The two Fields::SetNumber calls are also joined by a comma and split over two lines. That reads like a single expression and is easy to misread. A stray edit could also silently change what it means.

I'm moving the declaration of `unset` and `set` below the continue guard and ending each SetNumber call with its own semicolon. Behaviour stays the same: the same fields reach the comparison of Analysis::Prepare on the two designs, and the QCOMPARE on ErrorCode is untouched. No other code needs to change. The test should still pass exactly as it does now, only with less work per iteration.